The main window's saved settings (model, the "安全锁" choice, port, beep, Re-Download pause, success counter, RS-485 and watchdog pins, prescaler) are handled by hand-written save and load steps, each with its own hard-coded control names. Adding or checking a key means editing several places. The keys and the controls they map to should live in one shared list, so tests can confirm every named control exists.

Today `save_settings` writes each key by hand. It stores `DeviceProducts` from the tree, and falls back to the default model when a "Family" node or nothing is selected. It packs `Option0`–`Option2` into 4/2/1, writes `fillbyte` as "00", and trims `combCommPort`. It then calls `show_ISP_range` and goes on through beep, list positions and option pairs. Helpers like `save_list_position`, `save_choice`, `load_list_position` and `load_choice` take raw `const char*` key and control names. Loading mirrors this with its own literals. The fake window now knows the real control names and reports unknown ones. So every name buried in this code is a test risk, and it can only be checked by running each path.

I'll drive both directions from the key list in `main_setting_keys.h`. `save(const MainSettingKey&)` and `load(const MainSettingKey&)` handle one entry. `get` and `set` take a (name, index) pair, so a key can name an indexed control. `load_security_lock` now receives the stored text and the three button groups instead of knowing them. The order still matters: `show_ISP_range` must sit between the keys before it and those after it, so the list needs that split (`keys_before_range`). The cases to keep are these. An unreadable list position is saved as -1. Option pairs store whether their first button is chosen. A series node still maps to the default model, which probably moves into the key list. All writes stay in one `SettingsBatch`. Tests should check a save/load round trip for every key and the lock sum, and that every control named in the list is known to the fake window.